When transaction pairs are nested, the inner endTransaction() clears the "in transaction" state, so the outer endTransaction() does nothing and the outer transaction stays open. Each beginTransaction() should be ended by exactly one endTransaction(), with only the outermost pair ending the transaction. A close should end every level.

Right now AbsDb keeps a single bool, inTransaction_. beginTransaction() sets it after beginTran() succeeds. endTransaction() returns early when it is false and otherwise clears it whether it commits or rolls back. With two nested begins, the first end clears the flag. The second end then takes the early return, so the outer level never reaches commitTran() or rollbackTran(), and holdsTransaction() already reports false. The fix is to turn the flag into a counter of open beginTransaction() calls. endTransaction() ends one level per call, on commit or rollback, and the counter drops before a failed commit throws. holdsTransaction() becomes a check that the count is above zero, and the header comments need to describe the pairing.

A close ends the connection's levels but leaves my counter stale. I could track every close, but beginTransaction() already calls open(), and the connection's own tranDepth() tells me whether anything is still open. So when tranDepth() is 0 at begin, I reset the counter first. I keep my own counter rather than reading tranDepth() in endTransaction(), so that an end without a matching begin stays a no-op.

The test should run two nested begins, end the inner one, and check that the transaction is still held at depth 1. It should then end the outer one and check that nothing is held. Finally it should begin, close, and run a fresh pair, which must leave no transaction held.